When SeriesWriter splits a run into files, the switch to a new file is stamped with the real wall clock, while every other event uses the clock the caller passes in. File boundaries should follow the caller's clock so timing stays consistent and tests can drive it deterministically.

In onBlock, once splitting() is on and we are in a run, a block whose card reaches fileEndCard_ triggers switchTo with Clock::now(). beginRun and onTickEnd both receive a now from the caller and pass it to finishPrevious and endRun. Only this one path reads the system clock. That mixes two time sources in a single file series. A test that feeds its own time points also gets a nondeterministic timestamp whenever a split lands mid-tick. onBlock takes no time argument, so the simplest fix is to store the caller's time. I keep a lastNow_ member and set it in beginRun, before endRun and finishPrevious, and in onTickEnd once the inRun_ guard has passed. The split then uses lastNow_, the time of the caller's most recent tick.

I could add a now parameter to onBlock instead. That changes the interface for every caller and asks each one to read a clock per block, which probably goes against the intent that time moves only with ticks. The stored value can trail real time by up to one tick, and I accept that. beginRun's early return when forwarding to cur_ skips the update, which looks fine because that object keeps its own lastNow_. The member also needs declaring in the header. A test should use a fake clock, split mid-tick, and check that the new file is stamped with the last tick's time.